The main form has three gaps. There is no way to open a window about the calculation's accuracy. The form does not reliably open at the height it was designed for. A heading longer than the text field's default limit of 32,767 characters is cut when a calculation file is opened, so saving it again loses text. Add the accuracy window, make the form open at its designed height, and keep headings of any length whole.

I want the main form to offer an accuracy window. Most sessions never open it, so I create it the first time it is asked for, through a new OpenAccuracyWindow handler. I keep it in an accuracyWindow_ pointer that starts null and reuse it after that, so start-up costs nothing. A forward declaration of the class is enough in the header. For the height, I think the layout's sizes are only settled once the window is about to appear, so I fit it in showEvent rather than in the constructor. showEvent also runs again, for example after the window is minimised and restored, and refitting then would undo a height the user chose. An FHeightFitted flag limits FitTheHeightAsDesigned to the first show.

The heading loss probably comes from captionEd keeping QLineEdit's default maximum length, which silently cuts a longer text when it is set. I need to lift that limit where the form is set up, in the source file rather than the header. The test headingOfAnyLengthComesBackWhole pins this down. It writes a file with a 100,000-byte heading, opens it and checks the field holds 100,000 characters. It saves the file under a new name and checks the bytes are identical. Then it types a letter at the end of the heading and checks the length becomes 100,001. No message box may appear during any of this.